Stroked curves are slow to render. `RendCurve::draw_stroke` issues one separate draw call for every segment, so a finely subdivided curve costs hundreds of tiny draws per frame. The stroke should look exactly as it does now, with the same width, colour, texture coordinates and camera-facing shape, but the whole stroke should go to the renderer in one call.

Right now `draw_stroke` moves each sample point through the node's `xform`, builds two `Vertex` values per segment, resets the world matrix to identity and calls `draw_line`. It resets the matrix every time because `draw_line` builds its camera-facing frame from world-space ends and leaves the world matrix changed. The per-segment draw call is the cost. I add `draw_lines` to the draw module. It takes pairs of ends, builds the same frame `draw_line` does for each pair, and submits all the quads as one quad list. It sets the world matrix to identity itself, so the stroke no longer has to. Merging consecutive segments into a true strip would change the geometry at the joints, so I keep independent pairs to stay identical to the current output.

In the stroke, I fill a vector with `2 * count` ends, reserved up front. The ends carry the same `u0`/`u1` coordinates as before, and `col` is passed as before. I make one call and then restore `xform` as before. Zero-length segments and an odd trailing end are skipped. A test should draw a bent stroke with a zero-length piece and a stray world matrix, and check three things: the pixels match separate `draw_line` calls, the odd end draws nothing, and the world matrix ends as identity.